When an update check or download fails because the server answers with an error status, users see messages like "更新服务器返回错误状态：404 Not Found". That is an English reason phrase inside a Chinese sentence, and it gives no hint of what to do. A failed installer launch shows "Exec format error (os error 8)", with an OS error code that means nothing to most people. These messages should read as plain Chinese: the HTTP status with a short Chinese description and a suggestion to try again later. The OS error text should appear without the numeric code.

Today the update flow builds its status failures from the numeric code plus the standard English reason phrase, so a 404 becomes "404 Not Found" and a 500 becomes "500 Internal Server Error". The installer hand-over passes the system error description through unchanged, including the trailing "(os error 8)". Both come from low-level text rather than words written for the user. The same pattern probably shows up elsewhere, for example in controller and download errors.

I want one shared way to render a status as the user reads it: "HTTP 404（找不到请求的内容）" and "HTTP 500（服务器内部错误）". The HTTP client header is the natural home for a function that produces this, next to `http_reason_phrase`. That function stays for internal use and is documented as never shown to the user. I am not patching each call site with its own wording, because the controller, the downloads and the updater would each drift. Each caller then wraps the status text in its own sentence and next step. The updater says "更新服务器返回错误状态：HTTP 404（找不到请求的内容），请稍后重试". Downloads tell the user to go back to the web page, and the controller says "代理核心拒绝了请求". A shared separator, "。详细信息：", keeps the Chinese sentence apart from any library or server detail that follows.

Edge cases: a status with no common Chinese description still needs readable output. The controller expectations show 599 falling back to "服务器错误", and the helper should follow that rule rather than print an empty pair of parentheses. For the installer error, I drop only the "(os error N)" suffix and keep the human description "Exec format error". That way the message still says what went wrong. The same text comes from the installer unit test and from the update flow, so both expectations must change together.

The tests should pin the exact strings for 404 and 500 in the check path and for 404 in the package download path. The check failures must still leave the cache alone, and the download failures must still leave an empty cache with no downloaded event. The installer text must match exactly in the hand-over test, in the large-package staging test and in the installer test. In the staging test, the peak-memory check and the progress assertions stay as they are.